Saving a tracker's name or phone rewrites every users row that shares its IMEI, not just the one the registry shows. If an already-registered tracker's row has been deleted in the meantime, saving silently adds it back. Only the first matching row should change, and a vanished row of a registered tracker should be reported as "Add user error."

Today addOrUpdate runs "UPDATE users SET name, phone WHERE imei=?", which touches all duplicates of the IMEI. If db_.changes() is zero, it inserts, all inside one Transaction. The registry shows rows in row order, so when duplicates exist the user edits one row and every copy changes. Worse, when the registered tracker's row was deleted between listing and saving, the zero-change path inserts it again, behind the operator's back.

I'll narrow the UPDATE to the lowest rowid with that IMEI, using a subselect with ORDER BY rowid LIMIT 1, in a private helper that reports whether a row changed. addOrUpdate keeps its insert fallback. A new updateRegistered throws DatabaseError and writes nothing when the helper finds no row. RegisterTracker then has to choose between the two, based on whether the registry already holds the IMEI, and the existing catch shows the alert. Tests should cover: with duplicates, only the first row changes; a deleted registered row throws and leaves the table as it was; an unknown IMEI is still inserted.